The textured half-triangle fill sets up each row with its own hand-copied version of the shared row setup. That copy differs only in that it keeps the reciprocal depth as a float at the row ends. Keeping two copies in sync is error-prone. The textured path should share the common row setup without changing its rounding behaviour.

Today setUpRow works out both row ends along the edges and rounds them to float. It then puts the reciprocal depth lane, N - 1, back to its double value, so depth keeps full precision at the ends. fillTexturedHalf needs that lane rounded too, which is probably why it carries its own inline copy of alongEdge, roundToFloat, acrossRow and the skip handling. I want one routine rather than two. A plain runtime bool would work, but a defaulted template parameter FloatDepth costs nothing per pixel. It also leaves every existing setUpRow<N> caller compiling and behaving as before. The if constexpr only skips restoring qa and qb.

With that in place, fillTexturedHalf fills a HalfValues<kLanes> and calls setUpRow<kLanes, true>. Its reciprocal depth lane is lane kAttrs, and that equals N - 1 only if kLanes is kAttrs + 1, which I should check. I also need to confirm that the shared skip and step code matches the old inline code. In particular, row.q should come from endL plus skip times step, and the step should be rounded to float. A test should check that the textured output is bit-identical for spans with width 0 and with a nonzero skip. Separately, it should check that the default callers still keep the depth ends in double.